Every form builds its menu commands and its central widget area by hand. Each command repeats the same create-name-connect steps, and each area repeats the same name, font and central-widget setup. In the parameter form this boilerplate sits beside the help and exit commands and the control area. I want that form to use the shared helpers the other forms now use, so menu and area setup stay identical everywhere and are easier to change in one place.

Right now the ParameterFormX constructor adds two actions straight to the menu bar, "&Segédlet (Help)" and "&Kilépés". For each one it sets the object name ("Segedlet", "Kilepes") and connects triggered to help or exit. buildControls then creates a QWidget named "Area", gives it MS Sans Serif at 8 points and makes it the central widget. The same lines were copied into ImportForm, AdatathozatalFormX, CimzettForm and LaporaX, and two of those even carried their own local lambda for it. That was the real problem: the same setup lived in many places, and they could quietly drift apart.

I'll replace both sequences with the shared helpers, addCommand from MenuCommand.h and makeFormArea from FormArea.h, and include those headers. That keeps the change the same across forms instead of adding another local lambda. The object names have to stay "Segedlet", "Kilepes" and "Area", because tests and lookups probably find widgets by those names. The captions, the font and the central-widget assignment must also stay the same, so the helpers have to do exactly what the inline code did. I still need to check that. A test should confirm that both actions exist on the menu bar with those object names and still trigger help and exit, and that the central widget is named "Area" and uses the 8-point MS Sans Serif font.